The scan window's Options button does nothing useful. There is no Options menu, so "About..." cannot be reached; the window menu belongs to the window manager on this platform. The user cannot choose a display font for the folder box, the three data fields and the extension list. Help tips are only a stored on/off switch and never appear. The folder box takes neither dropped text nor dropped files. This needs an Options menu with About, Font and a checkable "Show help tip" entry, working tips, a stored font, and drag and drop on the fields.

Today CScanDialog binds plain widgets to the template before it is applied. IDC_SELECTED, IDC_SIZE, IDC_CONTAINS and IDC_FOLDER are bound as QLineEdit members, and IDC_OPTIONS as a plain QPushButton. Help is a bare m_bHelpTip boolean that only round-trips through the settings. No font is kept anywhere, so the fields show whatever the template gives them. The Options button has no menu behind it.

The dialog toolkit already has the pieces I need. CMenuButton drops a menu, CExtEdit handles the tip id, drop target and file drops on an edit, CHelpTipWnd shows tips on a timer, CEditableFont keeps a font, and CCommandTarget routes menu commands. The list and the Options button can keep being bound by id before the template is applied. The edits cannot, because CExtEdit wraps an existing widget rather than being one. So I attach them to the template's own edits in an AttachFields step that runs first thing in OnInitDialog, before the base class does its work. The folder's textChanged connection then has to go through m_editFolder.GetWidget() with a qobject_cast, since the member is no longer a QLineEdit. The dialog also stops including QLineEdit and QPushButton in its header.

The menu commands come through CCommandTarget, and the comment on those overrides records the ids: 16 About, 32771 Font, 32772 Show help tip. IsCommandChecked reports the tip state for the menu's check mark. "About..." goes into this menu rather than the system menu, and OnInitDialog gets a comment saying why. For tips, the dialog answers for IDC_FIND, IDC_STOP, IDOK, IDCANCEL and IDC_EXTLIST through RedirectTip and an OnChildNotify taking a TIPREQUEST. I forward-declare TIPREQUEST in the header. The folder box answers its own tip through m_nHelpTextId. I also need event and mousePressEvent overrides for the right-click path (OnRButtonDown), and OnSettingChange so the tip reacts when the system settings change.

CHelpTipWnd depends on the pointer position, the widget under the pointer, the foreground window and whether a mouse is present. All of these are untestable as they stand, so I give the dialog a second constructor taking a CHelpTipWnd::Platform. The default constructor delegates to it with Platform::Native(). I also expose HelpTipForTesting so tests can drive the tip timer directly. m_helpTip starts off and only the settings switch it on. The font starts as the system general font and ApplyFont runs after the settings load, so a stored font wins over the default. One edge case is a first run with no stored font: it must show the default and must not write a font entry unless the user picks one.

Member order still matters. The fields go before the dialog does, and m_job must stay after m_scan, which it counts into. I keep that layout and put m_helpTip and m_font between them.

The existing tests construct CScanDialog bare, so they move to the injected platform with the pointer over nothing. Some existing tests, first-run settings keys and a stored help switch of zero, are probably covered by the new options suite instead. That suite should pin down several things. Resting on a redirected control asks for the tip once. The menu's check follows the help switch and is stored. "Font..." applies the chosen font to all five data controls and stores it, and cancelling keeps the current font. Dropped files on the folder box fill it. About opens its box.